The save tests for the INI writer are four separate tests that each build an object, save it and compare the bytes, with the same setup repeated every time. Only the empty-object test writes over an existing file, so only that one would notice a save that fails to truncate old content. Nothing checks that setting the same key twice writes it once, with the later value. I want every save scenario to overwrite a file that already holds longer text and to match the expected bytes exactly. Adding a new scenario should mean adding one table entry.

Today the save behaviour has four hand-written tests. One checks map order and CR LF line endings. One checks unsigned byte ordering, with prefixes sorting first. One checks that an empty object gives an empty file. One checks that section, key and value texts are written without escaping. Each test makes a TempFolder, sets values, calls Save on "out.ini" and compares ReadFile against a literal. Only the empty-object test first puts "old content that must go" into the file. The others save to a file that does not exist yet, so a Save that opened without truncating would still pass them.

The need is partly coverage and partly shape. Every case should run against the same condition, which is a file that already holds old text. That text has to be longer than any expected result. If it were shorter, the leftover tail of a file that was not truncated could be hidden by the new output. So I make the old text one fixed string, noted as being longer than any result, and use it for every case. I also want a case that is missing now: setting "k" to "old" and then to "new" in the same section should produce a single "k=new" line. That checks SetValue replaces the value rather than adding a second entry that Save would then write.

The loops already in the file suggest keeping separate TEST functions and copying the pre-write into each one. That would repeat the same five lines again for every case. A value-parameterised suite fits better, since the cases differ only in data. I use a struct SaveCase with a label, an ordered list of (section, key, value) triples and the expected bytes. The fixture IniFileSave runs TEST_P over it, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over a constant array. The triples go in a std::vector of std::array<std::string, 3> so the order of SetValue calls is kept. That order matters because the map-order case sets ProductName before DeviceInx, and the sort case inserts keys out of order on purpose. A structured binding unpacks each triple inside the loop. I add a PrintTo that prints only the label, so failures name the scenario rather than dumping raw bytes. This needs includes for array and vector. The resolver tests in the other file are being reworked along the same table-driven lines.

There are edge cases in the literals. The sort case holds raw high bytes such as "\xe4" and "\xb5". In "\xe4=1" and "\xb5]", the hex escape stops at '=' and ']' because neither is a hex digit, so the bytes stay as they were. The no-escaping case keeps an embedded "\n" inside the value, and that byte has to come through as it is. The empty case passes an empty list of triples, so the loop does nothing and the expected bytes are "". That is the same check the empty-object test makes today, now expressed through the shared old-content pre-write.

The tests that follow, for instance SavedSpacesAndEmptyValuesDoNotSurviveReloading, cover round-trips rather than exact bytes, so they stay as ordinary TESTs. Save itself does not change. If the new replaced-value case or the truncation check fails on any of the older scenarios, that is a real defect to fix in Save or SetValue, not something to hide in the test.

What the suite pins down is this: for each ordered set of values, Save returns true, and the file afterwards holds exactly the expected bytes and nothing left over from before. The entries cover section and key order by unsigned byte, CR LF after every line, no escaping, an empty object, and one line per key after a replaced value.